The quit flag that stops a streaming patch application lives inside the Workflow object. Other code, such as the main window reacting on any thread, needs to signal quit without going through a Workflow instance. The flag should be reachable independently of Workflow, while patching still stops when the user quits.

Right now ApplyUpdateState::enter clears workflow.quitRequested. applyPatch hands &workflow.quitRequested to applyPatchStreaming so the streaming applier can bail out. The in-memory path, used when patchOption is 1, never looks at the flag. Because the atomic is a member of Workflow, whoever sets it on quit needs a live Workflow reference. The main window probably has to reach it through the instance.

I'll move the flag to a free function, quitRequested(), that returns a function-local static std::atomic<bool>. Its lifetime is then independent of Workflow, and it initializes lazily and thread-safely. Both uses in this state switch to it: the reset in enter and the pointer passed to applyPatchStreaming. The pointer stays valid for the whole program, which is simpler than relying on the Workflow outliving the call. Every other reader or writer of workflow.quitRequested also has to switch over, and that still needs a check. A test should pin down three things: setting the flag mid-apply stops the streaming applier, entering the state clears a stale true, and a quit set before enter does not carry over.